The atomic file writer is declared in the export command's header, so any other code that wants to save a file atomically has to pull in the export messages along with it. The writer should have a home of its own that any saver can include directly. Existing export code should keep building unchanged.

Today this header declares WriteFileAtomically next to the export command's messages, such as kCannotCreateMessage. Its comment says it writes to a temporary file in the target's folder, flushes, closes and renames over the path, keeps an existing target's permission bits, and on any failure removes the temporary file and returns false. That is a general tool, not an export detail. Any other place that saves a file, such as the file that includes cli/dump.h, would have to include codegen/export.h just to reach it. I move the declaration and its contract comment into codegen/atomicfile.h.

Another option is to drop the declaration here outright. I don't take it, because code that still includes only this header would then stop compiling. So this header includes the new one and keeps its messages. The include carries a note on why it is there, and the file's opening comment changes to say it now holds the messages. The other file adds the include of codegen/atomicfile.h directly. The definition probably needs to move to a matching source file as well, and I still need to check the build lists for that. Nothing about the writer's behaviour changes, so its existing tests should pass as they are. Only the include paths in them may need a look.